The prompt assistant's dialogue is gaining a way to save an AI answer as a Markdown file, and it must never overwrite, truncate or follow anything already at the chosen name, links included. When the name is taken, it should use the next numbered name. A failed write must leave no partial file behind, and the user should be able to remove the saved file again later.

The only file helper here is `ReplacementFile`, which, as the name suggests, probably exists to swap new content in over an existing path. For saving answers I need the opposite: a file that only ever appears under a name nothing holds. Checking whether the name exists and then opening it leaves a window between the check and the open. So I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses any existing entry, a dangling symlink included. On `EEXIST` I move to the next candidate from a caller-supplied `name_for(index)`, which lets the numbered naming stay in the prompting code. Any other errno throws `OsError` with the path, and running out of candidates throws `EEXIST`. Writing retries on `EINTR` and then calls `fsync`. On failure I close and unlink what I just created.

For `remove`, I keep the descriptor open for the object's lifetime so the inode cannot be reused. I compare `lstat` on the name with `fstat` on the descriptor by device and inode. If they differ, something else holds the name now, so I return false and delete nothing. The move constructor hands off the fd, and assignment is deleted. Tests should pin down that an existing file and a dangling link are left untouched and skipped, that `index()` reports which candidate was used, that all names being taken gives `EEXIST`, and that `remove` returns false after the name is replaced.